The Edit menu has a Stop command that ends speech but leaves the current Agent character, or the notification window used when no character is chosen, on the screen. Users want one Edit menu command, "Stop and Hide", that stops speaking and takes that character or window off the screen.

Today StopMenu only calls StopAll. The character stays visible, and so does the notification window shown for "[None]". Hiding it is a second manual step. The other edits make chooseCharacter record state_.speech.CurrentCharacter when a character actually loads, so I can hide exactly that one instead of guessing from the combo box. My new StopHide calls StopAll first. If CurrentCharacter is non-empty and speech_.host.isLoaded reports it loaded, I call speech_.host.hide. Separately, if speech_.none is visible, I play its "hide" animation. The two checks are independent, so a stale name or a hidden window is simply skipped. I also register StopHide in linkCommands next to StopMenu.

The action itself still needs a place in the Edit menu: it goes right after Stop, with the text "Stop and &Hide". I need to check that H is not already an Alt letter in that menu. Tests should assert the menu position, the unique mnemonic, that the notification window becomes invisible after a Test send, and that StopRequested ends up set.